Keyboard and screen-reader users cannot rely on the modal layer. When a dialog or bottom sheet opens, Tab can still walk out of it into the page underneath. The page stays operable behind the shade. When the dialog closes, the focus lands wherever GTK puts it instead of going back to the control that opened it. The loading indicator does not stop keys from reaching the page either, and dialogs are not announced as dialogs or given a name. Modals and the progress indicator should trap the keyboard, block the page, carry a proper accessible role and name, and put the focus back where it was when they go away.

Today `Overlay::present` stacks a barrier and a frame over the page and then calls `child_focus(Gtk::DIR_TAB_FORWARD)` on the content widget, and that is all it does for focus. The page under it stays sensitive. The barrier only swallows pointer presses, so Tab or arrow keys can carry the focus past the frame into the page. `closeModal` tears the layers down and never says where the focus goes, so it falls wherever the toolkit decides, often nowhere useful. `showProgress` shows the barrier and the spinner without taking the focus, so a key press during loading still activates whatever was focused on the page. The frame has no accessible role or name, so a screen reader hears an anonymous group.

I'll handle it in three layers. The first is sensitivity. An `updateSensitivity` helper makes the page child insensitive while any modal or the progress indicator is up, and makes only the top modal's layer sensitive, and none of them while progress is shown. That keeps both pointer and keys off everything but the active surface. The second is containment. Sensitivity alone doesn't stop Tab from wrapping out of the frame at the overlay level, so I override `on_focus`. Under progress it returns true and goes nowhere. With modals up it hands the direction to `moveFocusWithin` on the top frame. The third is restoration. Each modal records a `FocusReturn::capture(*this)` when it opens, and so does the progress indicator on its first show. On close they go back through `returnFocus`. The focus, the capture helpers and `moveFocusWithin`/`focusFirstIn` live in the shared focus header, which the drawer and navigator code will use as well.

Restoring needs care. The saved target may no longer be valid. It may sit in a page that is sliding out of the stack, or a lower modal may still be open. `returnFocus` therefore picks an area: the new top modal's frame, or else the `Gtk::Stack`'s visible child, or the plain child. It grabs the target only if the target is that area or lies inside it. Otherwise it falls back to `focusInitial` for a modal or `focusFirstIn` for the page. While progress is still up it does nothing. Only closing the top modal restores focus. Closing one further down the stack must not steal the focus from the modal still on top. The sensitivity update has to run before the grab, since an insensitive widget cannot take the focus.

For the initial focus I'm letting content name a preferred widget with `setInitialFocus`, and it is used only if it can take the focus. Failing that I try the first focusable control. If there is nothing focusable I unset the window's focus, so no key falls through to whatever held it on the page. The progress card becomes focusable with the same "Caricamento" name as the spinner. It grabs the focus only if it is already mapped, to avoid grabbing on an unrealized widget.

For accessibility the frame gets `ROLE_DIALOG` and a name from `ModalContent::title()`. That is an explicit title if `setTitle` was called. Otherwise it is the text of the first non-empty label found by walking the content's containers depth-first, which for our dialogs is usually the heading.

Tests should pin several things down. Tab cycling stays inside a single modal and inside the top one of two. The page is insensitive while a modal or progress is up. Closing a modal refocuses its opener, and closing a lower modal leaves the top modal's focus alone. When the opener was on a page that has been replaced, the first control of the visible page gets the focus. A modal with no focusable control leaves the window without a focus widget. The dialog's accessible name defaults to the first label's text.